Copying a named configuration row, global or subsystem, into a new row has no parameterized way to read the newest matching rows or to insert a row. The copy path needs both, built with checked names and bound values, to run under the names-table lock.

The SQL builder can lock a table and update rows by key, but nothing builds a filtered, ordered read or a single-row insert. The new config copy needs both. It must find the newest rows of a name, optionally only those later than a baseline timestamp so it can detect intermediate updates. Then it writes the copy with override values. Gluing strings together in the copy code would bypass CheckedName and binding, so I am adding two builders beside UpdateWhere. SelectNewest takes equality pairs, an optional "later than" column (skipped when its name is empty), a DESC order column, and a limit applied only when it is greater than 0. InsertValues writes one row of texts with $n placeholders.

Edge cases are a select with no conditions, which must emit no WHERE, and an empty column list, which probably needs a look. Every name still goes through CheckedName and throws std::invalid_argument when invalid. Separately, the lock and run helpers in the done file move into NamedConfigUtils as _lockTable and _execute so the copy code can share them. _execute hands back the result so the caller can read rows. Tests should pin the exact SQL text, the placeholder numbering across equal and laterThan, and the LIMIT omission at 0.